Close and clear buttons whose only label is "✕" render the glyph from the font. Its size, placement and sharpness therefore depend on the font rather than the button. The cross should be about half the button's height, centred, crisp on the pixel grid at 1x and 2x, and use the button's normal text colour.

Today the look-and-feel overrides fonts and popup menu items but leaves text buttons to LookAndFeel_V4::drawButtonText. A lone "✕" is laid out as text. Its ink box belongs to the glyph, not the button, so the matrix close, row clear and settings close buttons probably show crosses that are off-centre or blurry. I'll override drawButtonText in the header and add an isLoneCross check next to the existing symbol-text helpers. Any other text falls through to JUCE unchanged. For the cross I stroke two diagonals with a half side of a quarter of the height, rounded, centred on the bounds. The stroke is at least 1.5 device pixels, since thinner strokes break up. The colour follows JUCE's: textColourOnId or textColourOffId by toggle state, at half alpha when disabled.

Stroking a path is better than picking another font: the geometry no longer depends on which fonts are installed. The test draws into a transparent ARGB image at scale 1 and 2, for 28×28, 32×36 and 20×20. It checks that the inked height is about half the button, that the ink is square and centred, and that the cross is mirror-symmetric both ways. Rows must reach near-full alpha, and the mid-right sample must stay nearly empty, so the result is a cross, not a blot.